Adding a window to the File menu currently takes edits in several places. The procedure list lives in the core frame model, while the factories that build each window's model sit in the GUI layer. Each menu item should carry how its own window is built, so that a new window is added in one place. Tools such as this bench child have to keep building against the result.

This bench child builds its AppFrame from gui::procedure_factory, typed as a std::function returning gui::ModelFactory, and includes gui/frame/procedures.h for it. When build_window is false it wraps that factory so that ProcFile yields nullptr. The procedure factories are moving into the core menu model. Each MenuItem gets its own factory, and procedure_factory becomes a free function next to file_menu() in core/menu/main_frame.h. The type becomes WindowFactory, built from WindowServices. AppFrame's constructor now takes std::function<WindowFactory(Procedure)>, so this file has to follow. I switch the include to core/menu/main_frame.h, drop the gui procedures header, and use the unqualified procedure_factory and WindowFactory.

The no-window branch keeps its meaning: ProcFile still returns nullptr, which probably means an empty factory. Every other procedure still goes to the real factory. The bench should still show the frame at once when no Build window exists, as the frame test checks with an empty WindowFactory. I also re-sort the includes so clock.h follows the output header.